Several lock-contention tests each carry their own identical copy of the code that opens a second workstation's connection on the same test data. The copies drift easily and add noise. One shared way to get such a connection from the test database is wanted.

Right now the unit-of-work fixture carries a protected secondConnection() helper. The same helper is duplicated in the lists all-or-nothing and lists window-state fixtures, and the members window-state test spells it out inline. Each copy builds a kv::Database named "Brenquistal", hands it tdb's session, directory and schema, and connects. The logic belongs with TestDatabase, which already owns the session, directory and schema. So I'm moving it there as a public member with a short comment, and the member can use m_session directly instead of going through session(). Each fixture then drops its copy and calls tdb->secondConnection().

I'd rather do this than have one fixture inherit from another, because these fixtures are unrelated parametrized tests. The new connection must keep sharing the session but open its own connection, so the held BEGIN IMMEDIATE on SQLite still blocks the writer. The existing lock-wait tests already pin that down, so they should pass unchanged on both backends.